Copying a large selection of search results from the copy page is slow. Before any file is copied, the page checks every row of the results list to see whether it is selected, and that gets much slower as the list and the selection grow. The copy should start promptly even with thousands of results. The count of selected files and the set of files copied must stay exactly the same.

Right now bCopyClick counts the selection with lwFiles->selectedItems().size(). It then loops over every top-level item and calls row->isSelected() on each one. Each such query has to walk the selection ranges, so the loop costs rows times ranges. With a long list and a scattered selection that becomes noticeable. My plan is to read the selection once, straight from its ranges, into a std::vector<bool> indexed by row. That is the job of a SelectedRowFlags helper, which I still need to write or check elsewhere. The count then comes from std::count over the flags, and the copy loop skips any row whose flag is false. That gives one pass over the ranges for each of the two reads and no per-row query.

I take the flags twice. The first read is before EnsureFolder, which may create the folder, and the second is just before the job list is built. That way the loop sees the selection as it is at that moment, and the flags vector sets the loop bound. The helper has to size the vector to topLevelItemCount(), so that topLevelItem(i) stays valid for every index. It also has to handle ranges that cover several rows and an empty selection. A test should check that the count and the jobs match isSelected() for contiguous, scattered and empty selections. The file needs <algorithm> and <vector> included.